Units and cells are named in several places: clue-check messages, spoken readings, completion news, cell descriptions and accessible names. Each place builds "row 2" or "Row 2, column 5" with its own format string, so the wording can drift. Every text should name units and cells the same way, with one rule for it.

This file keeps a private UnitName in its anonymous namespace that produces "row N", "column N" or "square N", counting from 1. ClueNotADigit does not use it. It formats "Row %1, column %2" from RowOf and ColumnOf directly. Other code does the same with its own copies. The speech code has a different UnitName that returns only "Row"/"Column"/"Square", and the board builder sets accessible names with literal strings. I want one shared set of helpers in the units module: UnitName, a capitalised form, and CellName giving "Row 2, column 5". I remove the local UnitName here and build ClueNotADigit from CellName. The message text stays the same.

The capitalised form is needed at sentence starts and for control names. The other callers (readings, completion news, cell descriptions, bars, cell accessible names) switch over too. Tests should pin one number of each kind, both cases, and CellName at indices 0, 13 and 80.